On FAT and exFAT mounted through FUSE, the kernel refuses the rename flag that forbids replacing an existing name. Every move then goes through an empty placeholder that holds the new name first. When the file system refuses a step of that, as fusefat does when moving a folder onto a placeholder folder, the caller gets only a bare error code. It cannot tell which step failed or whether a stray empty placeholder was left in the user's folder. The failure should be explained in plain words, and any placeholder that cannot be removed should be named. Both cases need tests.

Today the no-replace move returns only a std::error_code. The tests reach the fallback by calling moveNoReplace and moveWithoutRenameFlag directly, wrapped in a std::function and parameterised by label. That shows both paths move files, folders and dangling links, and refuse to replace. It does not show the real decision: try the flag, see it refused, fall back. It also cannot produce the refusals fusefat makes, because the test machine's file system happily renames a folder onto an empty folder.

The fallback has two steps after the flag is refused. First it claims the new name with an empty placeholder, then it renames the entry onto it. If the second step fails, the code that comes back looks like any other rename error. The engine then reports something like "Cannot rename x to y: Operation not permitted", which is true but useless to someone on a FAT stick. Worse, if removing the placeholder also fails, an empty file or folder the user never had stays under the new name, and nothing tells them.

I want the move to return a richer result. It keeps the error code and adds which step failed (the rename itself, claiming the new name, or the rename onto the claim) and whether the placeholder was left behind. It keeps an explicit bool conversion, so callers that only ask "did it fail?" stay as simple as before. I also want the system calls to be injectable. PosixFileSystem would hold a calls object and pass it to moveNoReplace. A scripted version could then refuse the flag, refuse renaming onto a folder, refuse the claim, or refuse the removal with chosen errno values, while still acting on a real temporary folder. That is better than keeping a separately exported fallback function, because the tests run the same decision path as production.

The edge cases are these. A claim refused with file_exists is just the ordinary "already there" answer and should read as a plain rename error. A claim refused for another reason, say EROFS, must move nothing. A missing source must not leave a placeholder. Every refusal to replace, with or without the flag, must report placeholderLeft as false. When the rename onto the claim is refused, the placeholder must be removed. Only if that removal also fails is it reported as left.

Beyond this test, several other pieces change with it. The FileSystem interface's move signature changes. PosixFileSystem forwards its calls object. The engine's move helper records the destination whenever placeholderLeft is set, and it has to do that during rollback moves too, not just forward ones. The failure report gains a description per step plus a list of placeholders left behind. FaultyFileSystem and any other fakes probably need their move overrides updated, which still needs a look.

In this file I make the fixture parameter a bool for whether the flag is refused, and set it on the scripted calls in SetUp. Every existing case then runs both ways, and the expectations move to result.error. I add a loop over the four refusal pairs that also checks no placeholder is left. One test covers the rename-onto-folder refusal with removal allowed and with EBUSY. It asserts the EPERM error, RenameOntoClaim as the failed step, the placeholderLeft value, and the exact names in the folder. Another test covers a refused claim: read_only_file_system, ClaimNewName, and only "a" in the folder.